The wave viewer has no time scale above the curves. The only way to hear a particular spot is to play the whole shown window or a marked range, so finding a sound means listening from the start of the window every time. I want a ruler above the curves, in milliseconds or samples to match the viewer's current ms/sample choice, that follows scrolling and zooming. A single click on it should start playback at the frame under the pointer and run to the end of the shown window, with the usual Stop behaviour.

Right now the viewer draws curves inside `layout159` and offers play buttons, including `playShownBtn`, which plays the window from `view_.First()` through `view_.Last()`. The ms and sample buttons only call `ShowMarks()`. No widget maps a horizontal position to a time label, and nothing lets the user pick a starting frame for playback. `WaveView` already has `FrameAt(x, width)` for the curves' clicks and drags, so the mapping from a pixel to a frame exists. To label milliseconds the ruler also needs the frames-per-ms ratio, so I'm exposing `FramesPerMs()` on `WaveView`.

I'm putting this in a separate `TWaveRuler` widget that reads `view_` and uses the curves' width for its scale. I prefer that to painting ticks inside `TWaveCurves`, because the curves are redrawn from the summary and would need more space at the top. The ruler is inserted at index 0 of `layout159`, above the curves. It repaints through `ruler_->update()` at the top of `redraw()`, so every scroll or zoom that redraws the curves also redraws the ruler. The ms/sample buttons now call `SetMsMode` before `ShowMarks()`, and the constructor's `msMode` sets the starting mode. The ruler emits `PlayFrom(frame)`, and `rulerClick` handles it.

For `rulerClick` I'm reusing `Play` with `playShownBtn` so that button reads "Stop" and the existing stop and paralysis logic applies, rather than adding a new play path. If a file isn't loaded yet (`!summary_`) or a redraw is in progress, the click is ignored. If something is already playing, I call `StopPlaying()` first so the new playback replaces the old one. I clamp the frame to the range 0 to `view_.Last()` so a click at the far right edge still plays at least one frame.

The test clicks the ruler at half the curves' width, computes the expected frame with `View().FrameAt(width/2, width)`, and checks three things: `playShownBtn` reads "Stop", the played length is `Last() + 1 - from`, and the first bytes played match the file data at `44 + from * 4`. It needs the widget named "ruler", which is why `setObjectName` is set.